Text extraction from Excel workbooks stops at the first end-of-substream record. That record only closes the globals. Every sheet substream after it is skipped, so the cells that refer to shared strings are never read and the workbook's text comes back empty or incomplete. The extraction should read through all substreams.

Today WorkbookText walks the workbook stream record by record. It reads an id and a length at each position and breaks out as soon as it sees the EOF record id. In BIFF that record ends each substream, not the whole stream. The globals (sheet records, the shared string table) come first and have their own EOF, then every worksheet follows with its own EOF. Stopping at the first one means we never reach the sheet cells that index into the shared strings. The fix is to drop that early break and let the loop run until the cursor can no longer hold a record header or a body does not fit. Those bounds already end the walk at the true end of the stream. I'll leave a comment saying why EOF is not a stop, and remove the now-unused constant.

I could track substreams and count EOFs against the number of sheet records. But the existing Contains and Sub checks already end the loop on truncated data, so the extra bookkeeping adds nothing. A test should build a workbook with the globals, an EOF, then a sheet substream holding a shared-string cell, and check that the cell's text appears. It should also check that a truncated trailing record still ends the walk without error.